The screen calibration for the ruler's millimetre display accepts any pixels-per-millimetre value: zero, negative, absurdly small or large, infinite or NaN. These can come from a user's calibration entry, a stored setting, or a display driver that reports nonsense sizes. The result is broken readings, such as a position box showing "-9223372036854775808". I want calibration to stay within what a real screen can have. Out-of-range values should be pulled to the nearest limit, and NaN should fall back to the default. Stepping the calibration up or down should stop at the limits and beep only when it actually hits one.

As far as I can tell, the converter takes its pixels-per-millimetre factor as given. Nothing checks the per-axis setters, the automatic calibration from the device's pixel and millimetre sizes, or the conversion between the reference size the user adjusts and the factor. So a zero or tiny factor probably produces an infinite millimetre value. That value then reaches the rounding and comes out as the most negative 64-bit integer, which is what the position box shows. A factor of infinity or NaN spoils the readings in the same way.

I want one range and one place that enforces it. A factor below 0.1 pixels per millimetre becomes 0.1. Above 200 it becomes 200. NaN has no nearest limit, so it falls back to TPixelMMConverter::DefaultPixelsPerMM. Applying this in the setters and in AutoPixelsPerMM, instead of in each caller, means a bad driver report such as 1920 pixels over 1 mm, or 1 pixel over two billion mm, can never get in. Checking at each display site would miss the next caller.

The reference size relates to the factor as 20 divided by the factor, so its range follows directly: 0.1 to 200. RefCmSizeFromPixelsPerMM should return 20 over the clamped factor for positive input, and 5.48 for anything not positive, NaN included. GetUserPixelPerMM goes the other way. A zero, negative, tiny, NaN or negative-infinite reference must not give more than 200. A huge or infinite reference gives 0.1, and NaN must act exactly like 5.48.

StepRefCmSize needs care at the edges. A step that overshoots a limit should land on the limit and beep: 199.95 plus 0.1 becomes 200, and 0.15 minus 0.1 becomes 0.1. But 0.3 minus 0.1 in doubles is a hair below 0.2, and stepping down again lands at 0.09999999999999998. That is the limit reached, not passed, so it should become 0.1 without a beep. The comparison needs a small tolerance, not a strict less-than. A NaN starting size should beep and land on 0.1. The third argument is 0.1 in every case I want to pin, and I will keep it that way in the test.

Clamping the factor bounds the conversions. With at least 0.1 pixels per millimetre, a full 32-bit pixel coordinate maps to at most 21474836480 in magnitude, so Pixel2MM_H and Pixel2MM_V can never reach the rounding helper's overflow. MVRound is also being made to saturate instead of wrapping, with its own tests, as a second guard.

The test runs each case through a fresh converter: tiny, zero, negative, negative infinity, huge, infinity, NaN, and a normal 3.78 that must pass unchanged. It checks both axes, the bounded conversion of the extreme pixel values, and the reference size. It also covers the nonsense device report, GetUserPixelPerMM for its extreme inputs and its NaN match with 5.48, and the four StepRefCmSize edges above, including the one that must not beep.